The test suite spells out the Windows uninstall-list registry path in several test files. The name varies, and the same small dialog-result codes are declared locally in more than one place. I want one shared definition that every installer test uses, so the copies cannot drift apart. A wrong copy would let a test quietly check the wrong key.

Right now this file declares, in its anonymous namespace, a const std::string kUninstallKey holding "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" plus a constexpr kOk = 102. Traces::ExpectNone and ~Traces append the product title to kUninstallKey. Other test files repeat the same string, one as kUninstallKeyBase beside kYes, kNo and kOk. This matters because many of these checks are EXPECT_FALSE(RegKeyExists(...)). If one copy got a typo, those checks would pass without testing anything, and the cleanup would leave real keys behind.

I'll keep a single uninstall-list constant in the shared test helpers and have every file use that one name. The trailing backslash has to stay, because callers concatenate the title straight onto it. The local copies must go, not just sit unused. If the shared namespace devudo::test also provides names like kOk, a local one in the anonymous namespace would hide the shared one for code inside it. I still need to check where this file's uses of kOk will resolve once the local one is gone. Behaviour should not change, so the existing tests pinning the registration, its absence and its cleanup are enough.